Tests that start a Windows probe program as a child must each pick a temporary output file, pass it in, and delete it afterwards. Under Wine the instance probe also needs a workaround, because a process it starts can keep that file open for good. Running a child should capture its standard output and standard error without a caller-supplied file. The captured output should be complete once the child ends, even if the child started other processes meanwhile.

Today RunChild takes a Program, the Arguments and an OutputFile. It puts standard input on NUL and writes standard output into that file. Each caller builds a per-process path under the temp directory and removes it afterwards. The instance guard test also calls GetDesktopWindow before the run. Under Wine the first broadcast starts the desktop process, and if the probe started it, it would keep the probe's output file open for good. That coupling is the real problem: the caller picks the file, and a process the child leaves behind can hold it.

I drop the OutputFile parameter and capture standard output and error inside the runner. The Output field should be complete when the child ends, whatever it started; ChildProgram.cpp carries the how. The 30 s limit and the std::runtime_error contract stay. Both callers shrink to a single RunChild call, and the desktop workaround goes away. A test should check the exit code and report line of the instance probe run without the workaround, plus the data protection probe's exit code 3.